hostsim.exe has two separate command lines. `--info` is handled by its own small parser with its own usage text, and every other run goes to the playing host's parser. They disagree. The info run ignores options the playing host accepts, such as the plug-in DLL name. There are two help texts to keep in step, and what `--help` prints depends on which path handled it. I want a single command line for every mode, where `--info` and `--help` are ordinary options and the last one given wins. The existing `--lang` and `--inst` rules, including the host's `-inst:X` and `/inst:X` forms, must keep working. The tests need to follow.

This test file exercises the info-mode parser directly. It includes `hostsim_options.h` and calls `ParseHostSimArguments` into a `HostSimOptions`. It checks `mode` against `HostSimMode::Info` or `HostSimMode::Usage`, and it reads `languageAnswer` and `instanceId`. Separately, `main` scans the arguments for `--info`. If it finds none, it hands everything to `HostsimMain`. If it finds one, it runs the second parser. So the same flags go through two different rule sets, and `--dll` never reaches `RunInfo`.

I'm folding the info options into the play host's `HostOptions`. `mode` replaces the `help` bool and defaults to Play, and `--info` and `--help` set it, with the last one winning. The options become rows of a table, each with its handler and help text, and the usage text is built from those same rows so it cannot drift. I could instead have kept `main`'s scan and just made the info parser accept `--dll` too. That would leave two parsers and two usage texts to keep in step, which is the problem I want gone. `ParseUnsigned` moves into the shared parser with the same rules: decimal or 0x hex, no sign, nothing above 32 bits.

For this file, the include becomes `host_options.h` and the tests use `HostOptions`, `ParseHostOptions`, `HostMode`, `lang` and `inst`. One expectation changes meaning rather than name. The second parse has no `--info`, so the mode is now Play, not Usage, because the default is the playing host. Printing usage for an empty command line becomes `main`'s job when `args` is empty, not the parser's. The instance rules must stay exactly as they are. `--inst 2` gives "2". In "-inst:3" followed by "/inst:45", the later switch wins and only one character is kept, giving "4". Lower-casing is done by the setter.

The bad-input cases must behave the same in the merged parser. These are a missing `--lang` value, "x", "-1", "4294967296" and `--bogus`. The error text still has to name the offending option, and the boundary "4294967295" must still parse. On a parse failure, `main` now prints only the one-line error, not the whole usage text as well.

While I'm in this file, I'm also fixing the tick check in the HostWindows test. `EXPECT_GE(tick - before, 0u)` is always true for an unsigned difference. `EXPECT_LT(... , 60000u)` is an arbitrary bound. I'd rather assert that the entry was stamped no earlier than `before` and no later than now. Comparing `tick - before` with `GetTickCount() - before` does that, and the unsigned subtraction still holds if the counter wraps between the two readings.

Beyond this file, `main` and `RunInfo` need to read `inst`, `lang` and `dll` from the merged options and dispatch Play to the playing host. The other HostOptions tests should cover several things: an empty command line parsing to Play, `--help`, `-h` and `/?` overriding an earlier `--info`, and `--info` after `--help` winning. They should check that `--dll` and `--frames` are honoured alongside `--info`, that a switch given a value is refused, and that a stray word is refused with its name in the message. They should also confirm that every table row appears in the usage text, with descriptions aligned to one column, including continuation lines. The old `hostsim_options` files should probably go once nothing includes them, but that still needs a check.